Dragging the threshold slider with Visualisation ticked should feel as fast as redrawing the one image the threshold window is bound to. That should hold even when several other image windows are open in the main frame. Today the benchmarks only cover opening a large FIT file and changing the zoom, so nothing shows what one slider step costs. A step could quietly redraw every open image window and no one would see it. I want a measurement of one slider step with three 4096 × 4096 windows open. It should report that cost against a bare rendering of the bound image, so any regression in this case shows up as a number.

This benchmark file times two things: opening a 4096 × 4096 FIT file into an image window against the bare read, and a zoom change. It has no case where a threshold window drives the display. In the image window, AfficherImageSource is meant to skip the redraw when the display state is unchanged. It compares the state it computes now with the one recorded after the last AfficherImage. That only matters when several windows are open and one slider step reaches all of them. I want a number that would catch it if all of them were rendered again.

I will build a real TMain and point the preferences at a QTemporaryDir so the run leaves the user's settings alone. I will call InstallerFenetresImage, then show the frame and open the test file three times with OuvrirFichiers. I will take window 1, call AfficherHistogramme, and find its TFenetreSeuils through TrouverHistogramme. If the three windows are not there, the threshold window is missing, or Visualisation is not ticked, I abort. Otherwise the measurement would be meaningless. Each iteration moves TrckBrSeuilMaxi by one singleStep, alternating up and down so the value stays near where it started. Then it renders the bound image directly with RendreFit while timing is paused.

I time both parts in the same loop with steady_clock. The alternative is two separate benchmarks, but interleaving exposes both parts to the same machine noise, so the "ratio" counter means something. The benchmark's own reported time is the step alone. rendu_nu_ms gives the bare rendering for reference. A ratio near one means only the bound window redraws. A ratio near three would point at the other two windows redrawing too.

There are a few edge cases. If the slider starts at its maximum, the upward steps are clamped, and I do not check its initial position. Before deleting the frame, I clear Modifiee on every image window. Threshold changes probably mark them modified, and closing would then ask to save, which would hang or log a dialog. I use dynamic_cast because FenetresDuGenre returns TMDIChild. The counter only proves something if AfficherImageSource really compares state, including pixel generation, selection and the picture key. Correctness of that skip belongs in unit tests. This benchmark only pins down the cost.